The check on a user's PPD reads only the file's text, and the print server's own PPD reader does not always agree with it. A `*cupsFilter` line whose value starts with quoted words and does not end in a quote passes the text check. The print server, though, keeps that value as written and takes a program from it. We want every PPD line that the server would treat as a filter program, or as another program or file, refused with a clear reason. A PPD the server cannot read at all should be refused too, and plain pass-through filters should still be accepted.

Today's check looks at the PPD as text. It bounds the size, demands plain PPD text, and scans the lines for filter keywords, comparing prefixes without regard to case. With the standard header in front, `*cupsFilter: *"a 0 -"/postscript 0 /usr/bin/cat` gets an empty refusal from the text check. That check sees the quoted words `a 0 -` as a pass-through. The print server's reader keeps a value that does not end in a quote as written, and it reads the program from after the cost. So the two parsers disagree about what the line means, and only the server's reading decides what runs.

I could keep teaching the text parser the reader's quirks: tabs, form feeds, Ctrl-Z inside a value, option and translation parts after the keyword, a leading `*` as a wild-card type, upper-case keywords. Every rule I add would still be a guess at another parser. Instead I want a second verdict that loads the file with the printing library's reader and classifies the keywords it actually returns. For the test, that verdict is `print::ppdReaderRefusal(path)`, which takes a file path. Keyword comparison has to be case-insensitive, as the reader's look-ups are. Exact `cupsFilter` and `cupsFilter2` entries are inspected for a program. Any other `cupsFilter…` keyword is refused outright. A prefix list covers the other keywords that name a program or file, such as `cupsPreFilter`, `cupsPortMonitor`, `cupsICCProfile`, the `Foomatic` family, `Include` and the desktop tool keys. Prefixes let a driver family's variants fall under the same entry.

The edge cases I care about come straight from that classification. A keyword that appears only inside a value, like a `*NickName` containing "cupsFilter /usr/bin/cat", must stay accepted. So must harmless keywords such as `*cupsCommands` and plain pass-through lines for both filter and filter2. An empty filter value (`""`) should be refused as naming a filter program, because I would rather not guess what the server makes of it. A file the reader rejects gets its own message that carries the reader's reason. Two examples are a keyword line indented by a space and an empty file. A file that is only the header must pass.

Other places need work as well. The keyword classification replaces the old prefix helper in the check's implementation, which now pulls in the library headers. The reader's verdict is only worth something if the file it reads is the file the server later reads. The root-side printing code therefore probably has to seal its copy of the PPD before checking it, and refuse the request when sealing fails. The launcher-level integration test should run each spelling against a real print server to show that the server would run the program.

In this unit test file, a small helper writes the content to a temporary file and returns the reader's refusal. That needs the temporary-directory support header and `<fstream>`. A table of cases puts each line between the shared header and a `*ShortNickName` line. The expected strings are exact. They follow the form "names a filter program (*cupsFilter)", with the keyword in the case it was written, or "names a program or file for the print server (*cupsPortMonitor)".

The tests should pin down three things. The first is one assertion showing the text check alone still lets the quoted-words line through, so the need for the reader stays documented. The second is the exact reader messages for unreadable files, "Missing asterisk in column 1 on line 3" and "Missing PPD-Adobe-4.x header on line 0", each wrapped in "the print server cannot read it (…)". The third is an empty result for the bare header.